The upload wizard remembers two radio choices between openings: whether to upload only summary data or the detail data too, and whether to export and upload or only export. Each of these is wired up by its own near-identical loop, which registers the two options and saves the choice on every click. The duplication makes the two drift-prone, and the reports block pointer is declared wider than it needs to be. The constructor should be tidied so that both choices are remembered in exactly the same way. Behaviour and stored values stay unchanged.

Right now the constructor of frmUpload walks over optDataType after the date ranges are added. It registers each button as enabled-tracked and connects clicked to a lambda that saves "1" or "0" under kUploadAll, depending on whether the second option is checked. A few lines later it does the same walk over optUploadType, saving under kUploadType. The only differences between the two are the array and the key. Separately, `reports` is declared before the loop and initialised to nullptr, but it is only ever used inside the `i == 0` branch.

I want one local lambda that takes the pair of options and the settings key, and that does the registering and the connecting. Each site then becomes a single call. A member function would also work, but this logic belongs only to construction and captures `this` for Register and connect, so a local lambda keeps it close to where it is used. The inner slot can no longer capture the member array by name, so it captures the `options` array by value. That array is just two QRadioButton pointers, so copying is cheap. The pointers stay valid for the widget's lifetime, which matches the previous capture of `this`. The key is a `const char*` to static constants, so capturing it by value is fine too. I'll take the options as `std::array<QRadioButton*, 2>`. That needs to match what OptionPair returns and what the members are declared as, which I should confirm, and I may need `<array>` included. The inner lambda no longer needs `this` at all, but connect still gets `this` as the context object, so the connection is still dropped with the dialog.

The calls stay where the loops were, after each OptionPair has filled its array. Calling earlier would capture null pointers, so the order matters. I'll also move `reports` into the branch as a local.

Nothing observable should change. A test should check three things: clicking each option of each pair writes the right key with "0" or "1", the other key is left untouched, and Register still treats the buttons as active.